The wage-table graph is laid out with the rules of the ordinary wage plot, so it does not match the screen it replaces. It should have no gap between the plot's left edge and the origin. Its "0" should sit in its own spot below and left of the origin, not on the X axis, and the end tick should sit 20 pixels in from the right of the axis. It should have no legend and no mean lines. The ordinary wage plot must keep its mean lines.

The layout code turns a PlotInputs into a PlotLayout of placed texts and lines, and the tests read positions back through TextsAt and HasLine. The existing cases cover broken axes and pitched ticks, grid, mean lines and captions, but none looks at chartId. So the wage-table graph probably takes the general path: an X gap before the origin, a legend caption, style-3 mean lines, and the generic zero label. I plan to branch on ChartWageTableGraph inside the layout instead of having the caller strip items from a generic layout afterwards. The gap changes plotLeft and plotWidth, and every tick and label is placed from those, so patching the result later would leave every coordinate off.

The test needs exact coordinates for ranges 20–60 by 0–50 with points turned off. I will check that plotLeft equals originX and that plotWidth is 859 − 146 − 20. With Ymin at 0, a single "0" should sit at (106, 609), "20" should be at (141, 624), and an end tick should run from (839, 614) to (839, 624). There should be no 凡例 text and no line drawn in style 3. As a control, the same inputs under ChartWagePlot should still give exactly two style-3 lines, so I do not drop mean lines everywhere. Zero has two edge cases. With Xmin at 0 the only "0" should be the X-axis label at (136, 624). With Ymin 10 and Xmin 20 no "0" should appear. The separate change to bring the plot window up maximised and in front does not affect the layout.